The two metabolic-rate methods, the table method and the lung-ventilation method, still lack a method card configuration, unlike the other measurement domains. Each needs its card name and uncertainty budget captions with units in W/m2. The ventilation method also needs a second repeatability/reproducibility budget, and both need a single result-places setting. Without this, method cards for metabolic rate cannot be built consistently with other domains.

Right now `tableMethodVocabulary()` and `ventilationVocabulary()` fill in only the display strings (`due`, `review`, `reviewPrint` and related fields). They leave `methodCard` at its default. The other domains, such as lighting, microclimate and chemicals, now describe their card declaratively in `methodCard`. So these two should follow the same pattern instead of having metabolic-specific branches in the card code. I reuse the `review` text as `cardName`, since it already names the method precisely.

The table method has no instruments. Its only uncertainty is the method itself, so I caption `budgetB` as "Niepewność metody" and leave `second` at its default. I should still check that the default really means "no second budget". The ventilation method uses instruments and repeated measurements. It mirrors the lighting setup: instrument uncertainty for B, `SecondUncertainty::BudgetA` with "Powtarzalność/Odtwarzalność". All its units are W/m2, including the own-estimate and quantification-limit units. Both methods set `multiplePlacesEnabled = false`, as the lighting and microclimate cards do. A test should check, for each vocabulary, the card name, the budget captions and units, and the `second` value. For the table method that means no second budget.